The helper that builds a JSON request of an exact byte size is written out twice, once in the request framer tests and once in the bad-input reliability tests. The 64 KiB limit cases should build their requests from one shared definition, so the copies cannot drift.

Right now the framer test file defines its own requestOfSize. It builds the request from a `{"red":true,"pad":"` head, pads with 'x' up to the wanted size, and closes with `"}`. The bad-input reliability tests carry the same body. Both files test the 64 KiB boundary, so if one copy changes, the two suites can quietly disagree about what "a 64 KiB request" means. The test-support Contract header already holds the shared protocol vocabulary, such as the failure texts and successAnswer. That makes it the natural home for the helper, ahead of either test's local support header. I plan to move the helper there, include the Contract header here, and pull the helper in with a using declaration so the call sites stay as they are.

The helper computes `size - head.size() - tail.size()`, so it only works for sizes no smaller than the head plus the tail. The shared version should keep exactly that body. The existing RequestsUpTo64KiBAreWhole test, and the 64 KiB and 64 KiB + 1 cases in the reliability suite, should then show that the shared helper still produces requests of exactly the asked length.